A screenshot asked for in one tick can come out wrong when the game changes its origin in the next tick. If a game asks for a shot and then calls origin_center! a tick later, the picture comes out as a quarter of the screen: it is taken again in the later tick, through the new origin. The shot should be the whole canvas exactly as the grid described it when the shot was asked for, drawn in that same tick. This must hold with either order of calls and on the software, OpenGL and GLES2 renderers alike.

As I understand the current behaviour, a shot asked in tick 0 is not settled in tick 0. It is carried into tick 1, and whatever the grid looks like then decides what gets captured. After origin_center! the rectangle is read through the centred origin, so the full-canvas rectangle lands partly off the screen and only a quarter survives. The shot probably needs to fix its rectangle, in screen pixels, from the grid at the moment it is asked. It should then be taken from the frame of that same tick. I could store the rectangle in game coordinates and convert it later, but that is the same stale-state problem again. Whatever code converts and queues the shot still needs a look on each renderer.

The scene has to show which tick drew what. I plan a fixture that draws a red mark in the bottom-left corner, a green one in the top-right, and a blue marker whose position depends on the tick. The order of the two calls comes from a file the test writes, either "shot first" or "origin first". With the shot first, the marker belongs at x 225. With the origin first, the shot is asked in tick 1 and the marker belongs at x 325. In each case the other position must show only background.

In the headless draw test I want to check several things. The PNG must be 1280 by 720, both corners must be right, and the middle must be background. The asking tick's marker must be there and the other tick's must be missing. The log must contain no "* ERROR". Each run is cleaned up only if nothing failed, so a failure leaves the files to inspect. A separate parity test runs both orders on software, opengl and opengles2. It checks that the log names the renderer and the corners, and that each GL shot matches the software one within a tolerance of 8 with no differing pixels. That catches a fix that only works on one path.